The screenshot test only pictures a varied list and an empty one. It never shows birthdays near the end of the year, a reminder whose next occurrence is skipped, a name in Chinese characters, or dates in a Japanese locale. Recent changes touch the zodiac sign pictures, the skip mark and the list's scroll bar, so I want pictures of such a list on both the large and the small screen, in a Japanese locale. The test should also fail plainly when no installed font covers Han and kana. Otherwise those names and dates come out as boxes and the pictures look fine to a quick glance.

Today `Shoot` takes a screen size, a bool saying whether to add entries, and a file name. With entries it fills the list through `FillSampleEntries`, writes two stars and grabs the main window. The bool can only say "the varied list" or "nothing". I need a third content set, and a second bool would allow meaningless combinations. So I'll replace the bool with a small enum of None, Varied and YearEnd. `withEntries` becomes "not None", and the storage path picks the fill that matches the sample. The stars are still written for any non-empty sample, so the December star appears in the new pictures as well.

The new fill puts several birthdays in December: a German name, a Chinese one, one whose reminder has `m_wSkipNext` set, and a child's. An "other date" and January entries wrap around the year's end. Behind them come an anniversary, a May date, and one birthday on the 14th of each remaining month except November. The filler probably makes the list longer than the screen, so the scroll bar and its new contrast show up. It also shows the signs of the other months in their new single slate colour, next to the year-end ones. The Chinese name is written as UTF-8 byte escapes with a comment, so the source stays plain ASCII. The fill ends with `SaveStorageLocked`, as the existing sample presumably does.

The locale is the awkward part. `LocalePatterns` reads the locale once per process, so changing `LC_ALL` alone would do nothing. I'll set `LC_ALL` to ja_JP.UTF-8, call `ResetLocalePatterns`, and take both screen sizes. Then I'll restore the old value and reset again, so any slot that runs later sees the normal locale. `qgetenv` returns a null array when the variable was unset. In that case I must unset it rather than set it to an empty string, because an empty `LC_ALL` is not the same as an absent one. I could set the locale for the whole test binary instead, but that would change the existing pictures. Passing a locale into `Shoot` would spread a concern that only this slot has. Keeping it inside the one slot is the narrowest choice.

Fonts are the silent failure. If the rendering font lacks CJK glyphs, Qt draws boxes, and a dark-pixel count would still pass, because boxes are dark pixels. So before shooting I'll take the row font that `keypad::CondensedFont(12, 700)` gives. I'll ask `QRawFont::fromFont` with the SimplifiedChinese writing system whether it covers U+738B, the family name, and with the Japanese writing system whether it covers the hiragana U+3072. That is why the test now needs the QFontDatabase and QRawFont headers. If either check fails, the slot fails early with a clear `QVERIFY`. This does not prove every glyph is covered, but it catches a machine with no CJK font at all.

Nothing in the app itself needs to change for this test. It relies on the sign and skip pictures and on `GiveScrollBarContrast` already being in place. Those changes are what the new pictures are meant to let someone look at by eye.

What the test pins down: a usable Han and kana font is present, and both year-end pictures show rows under the existing dark-pixel check. The files land in app-screens/ as year-end-ja-240x320 and year-end-ja-176x220. The header comment should list the new picture so the description of what the folder holds stays true.